The control chart copes only with the handful of batches typed at the prompt. When it is drawn from the journal's year of parties, it becomes unreadable. Value labels pile on top of each other, every party gets its own axis tick, the vertical range can leave points outside it, and nothing can be zoomed or scrolled. The printed page also does not say which mix or period it shows. A long series should be readable. The chart should cover every point, show the labels that matter (such as strengths beyond the limits), offer tooltips, zoom and scrolling, let the axis show party numbers or dates, and print a proper title block.

Today ChartValues carries only batchesAsked, an optional range and six series, so the chart cannot tell a party from the journal from a batch typed at the prompt. It knows neither the party's number, its date nor the mix. The range and the margins around the marks are tuned for a small chart. Since the prompt asks for at most ten batches, anything larger can only have come from the journal. I will name that limit, kMaxTypedBatches, and have isLongSeries test batchesAsked against it. The test is a plain count, so it needs no extra flag.

I will add the journal's data to ChartValues as a vector of PartyText (number and ISO date, with batch i being party i − 1) and a mix string. Both stay empty for typed batches. The stopped() helper in the source builds ChartValues with brace initialisation, which the new members would shift. It has to switch to named assignments. The decisions should be pure functions in this header, so they can be tested without Qt. chartLevels reads the five levels from the first point of each line and returns zeros when a line is empty. rangeCoveringPoints spans every level and every strength, plus kRangeMargin on both sides, and is empty when there is no drawn range. beyondLimits has to accept the limits in any order, because top and bottom might be drawn reversed. It uses the tighter of the warning and correcting bands. thinLabels keeps every label marked mustShow first, then keeps the others in order wherever they overlap nothing already kept. partyTickStep picks 1, 2 or 5 times a power of ten, the smallest step that leaves ticks far enough apart. It must return 1 when the axis or the party count is zero or negative, and stop climbing at some bound so the loop cannot run forever. Title-block builders for the chart page and the CUSUM page also belong here. They take the printed date as a string, so tests do not depend on the clock.

The window needs a scroll bar, a "Whole period" button and an axis choice between numbers and dates, all hidden unless the series is long. BatchMarks needs a long-series mode with thinned labels and tooltips. clearSeries must end that mode as well.

Tests should cover the following. isLongSeries at exactly ten and at eleven. A range that includes an outlier below every level. beyondLimits with reversed limits and with a value exactly on a limit, which does not count as beyond. thinLabels where a must-show label sits after an overlapping ordinary one. partyTickStep around its 1/2/5 boundaries and with zero pixels. The title block for typed batches, with an empty mix and no parties.